When a test's output contains a lone carriage return, for example a progress line that redraws itself, the result window turns it into a new line and shows every intermediate state. A lone CR should return to the line start so later text replaces it, as in a terminal. CRLF must remain an ordinary newline.

The decoding step currently normalises both CRLF and a lone CR to a newline. The existing "crlf and lone cr" row expects "a\r\nb\rc\n" to decode to "a\nb\nc\n". That is why redraw-style output piles up into separate lines. I want a lone CR to discard what has been written on the current line so far. The same input should then decode to "a\nc\n". CRLF still has to be treated as a single newline, so the CR check must look ahead for a following LF before it acts.

I'm renaming the test row so the name states the new behaviour, and leaving its encoding column empty. One edge case this row can't settle is a longer line overwritten by a shorter one, such as "bb\rc". Clearing the line yields "c", while overwriting character by character yields "cb". I should decide which rule I want and probably add a row that pins it down. A CR at the very end of a chunk also deserves a check.